Picture buffers and the editor's text fields still manage their own memory. Text fields are raw char arrays that callers must free with delete[], and pictures are handed around and copied loosely. The editor should own its texts and pictures outright, so that handing a picture over or storing a text can no longer leak or double-free. The Windows-1252 storage behaviour and the picture hand-off must not change.

Today the editor test keeps a field as a char* that starts as nullptr. StoreShownText allocates into it, and the test ends with delete[]. ShownText also accepts nullptr for an empty field. I am moving the field to std::string, so StoreShownText fills a string and ShownText reads one. An empty string now stands for "no text". The test must still pin down the same three cases: "Grüße €" stored as the Windows-1252 bytes, plain ASCII passing through, and "" round-tripping to "". It must also check that an empty field still shows as "". With the explicit delete gone, nothing is left to forget.

On the picture side, DibPicture becomes a proper owner that is no longer itself a TDibRecord. Its record is reached through dib(), and tests that read Bits or BytesPerLine have to go through that accessor. Code that takes a plain TDibRecord reads its fields directly. Every test Picture helper default-constructs a DibPicture and then assigns a new one into it. I switch those to member initialisation, which probably avoids relying on assignment from a temporary and allocates once. The test files that name DibPicture should include its header explicitly. DesignWorkspace::TakePicture should take the picture by move, so the workspace clearly owns it afterwards. Any later use of opened.dib in that test still needs a look, because it is moved-from after the hand-off. The test should keep proving that the kind change is reported and the differing picture is copied only once.